--recover currently puts the pages of an interrupted session in front of newly scanned pages. That means a recovery run can start scanning. If the feeder holds paper, that batch replaces the recovered pages. Recovery should write only the recovered pages as the document and scan nothing. Combinations that would scan should be rejected.

Today the parser lets --recover run with any --scans value. Besides --list and --info, it rejects --recover only together with --adf. The help text says recovered pages "become the first pages of the document, before those scanned". The test for a killed run has to pass --scans 0 explicitly to get a clean recovery. This is fragile. A feeder batch, whether forced with --adf or --duplex or started because the feeder has paper, replaces the window's pages, the recovered ones included. So a recovery run can lose exactly what it was meant to save. Keeping a mixed mode and guarding against the feeder is possible, but making --recover mean "write the recovered pages, scan nothing" is simpler and easier to explain.

In parse, when recover is set I force o.scans to 0. I still accept an explicit --scans 0, but I reject any other value with an error. I add --duplex to the clash list next to --adf. I also rewrite the help paragraph, the option description and the clash comment. In the tests, the recovery run drops --scans 0 and still has to produce the single scandoc.pdf. The usage-error set gains --recover --scans 1. I should probably also check whether the scanning path honors scans 0 and never starts a feeder batch.